When a render finishes, the "wrote …" line and the "saved preset … to …" line repeat the path exactly as it was typed. A relative path therefore gives no clue which folder the file landed in, and that matters to anyone reading a log or running the tool from scripts. These messages should name the full location, starting from the root, still escaped the way paths are shown elsewhere. The refusal message for an output and a preset that resolve to the same file should also read more plainly.

Today both report() and savePreset() pass the user's path straight to printableBytes, so "out.wav" is printed as just "out.wav". I want the path shown from the root instead. The simplest rule is this: a path that already begins with '/' is printed unchanged, and anything else gets the working folder's bytes put in front of it with a '/' between them. I'll put that in a small helper next to quoted(). I won't canonicalise with realpath or the JUCE File machinery. realpath resolves symlinks and fails for paths that are odd or already gone, and JUCE's string conversion could alter non-UTF-8 bytes, which is exactly what printableBytes is there to escape faithfully. Joining raw bytes keeps what the user typed, "./" and ".." included, and it only adds context.

For getcwd I'll use the (nullptr, 0) form. It allocates, so it needs std::free, which means including cstdlib. If getcwd fails, for example because the folder was removed, I fall back to "." so the line still prints something sensible rather than failing the run. An empty path shouldn't reach either caller, and if it did it would just get the folder prefix.

Separately, the duplicate-file refusal in refusalToWriteOutputs should say directly that one file cannot be both the output and the saved preset. I'll check whether any test matches the old wording. Tests should pin three things: a relative output path prints with the current folder in front, an absolute path prints unchanged, and a name containing control or non-UTF-8 bytes is still escaped after the folder is prepended. Running from a folder whose own name has odd bytes would show that those bytes are escaped too.